The board offers move markers that the host then refuses. The client keeps its own copy of the move rules, and that copy is looser than the host's. It ignores block partners. It treats the team partner like any other seat. When a pawn is entering, it checks only for an amount of 5. A user can click a marker and get an error back.

Markers should match what the host will grant, entering included. The panel should also be able to tell which of the user's pawns can move at all this turn.

Today `markerTarget` steps the pawn square by square with `stepSquare` and stops at any block found by `checkforblock`. It then decides occupancy with its own cases for safe squares, home, own pawns and foreign pawns, using `nomorethentwo` and the blocking and pouncing flags. None of these cases knows the team partner or which of the user's pawns began the turn sharing a square. The existing comparison test only requires the client to be at least as generous as the host in those situations, so the mismatch is built in.

I would rather not reproduce more of the rules in the client. Instead I'll build a `BoardState` from the mirror and ask `oktomoveTest` directly. That means the mirror has to carry two more things. One is the `teamgame` flag. The other is the user's block partners, one entry per pawn with 0 for none, recorded when the user's turn begins. Block partners are filled in only for the user's seat, which is the only seat the client asks about, and only when the value is a real pawn.

`canEnter` covers entering. It requires the pawn to be at start and `enteringCode` to be non-zero, then asks the rule book about an amount of 5. `canMove` falls back to `canEnter` for a pawn at start, and otherwise checks every move code. One gap stays open: a late joiner has no recorded partners for the first turn.

The comparison test should now demand exact agreement, with the team flag and the user's partners fed in.